Synthesis is slower than it should be, and the AVX2 kernels do not match the portable scalar ones exactly: their double-precision sums can differ in the last bits. I want synthesis to be faster for both Layer I/II and Layer III, and I want every kernel variant to produce the same PCM, bit for bit. Matching output lets the variants be compared and tested directly against each other. The window microbenchmarks also need to keep measuring the kernels correctly.

Today each channel's ring is 512 floats. `Matrix32` writes a slot's matrixed values at `ring_pos`, and the window kernels read 16 blocks back from there. This has two costs. Every read has to handle wrapping at the end of the ring, and every float is widened to double inside the double-precision kernels. The x87-style kernels also get `lo_wide` and `hi_wide`, but there is no wide copy of `first`, so that coefficient is still converted on each use. I want the ring to hold doubles. The values stay the same single-precision sums, so the output does not change. I also want each ring stored twice in a row, so a kernel can read 16 consecutive blocks from `position` without wrapping. That makes `Matrix32` write each value twice, at `position` and at `position + kRingSize`. `WidenSynthesisWindow` then has to widen `first` as well, or a table whose float coefficients were edited would leave a stale wide copy. `ResetSynthesis` probably needs a look so that it clears the whole doubled storage.

I choose the matrixing kernel once per process through `Matrix32Kernel()` and do not dispatch per call. Because this is a namespace-scope initialiser, I still need to check that it does not depend on other static state.

In `Layer12Both` I swap the loops so the slots run inside each channel. The stereo kernel writes every other sample. With the current order, the second channel's partial loads of a PCM block come right behind the first channel's stores to that block. Each channel has its own ring and position, so the order does not change the PCM. Tests should require bit-identical PCM between `PlainKernels()` and the AVX2 set, and between stereo Layer I/II decoding before and after the loop swap. The benchmark ring has to fill both halves.